The cave window shows only the active cave's plan drawing. When a network holds several caves, the drawings of the others (their texts, including texts along a curve, symbols, lines and fills) never appear, so there is nothing to place the work against its neighbours. The wanted behaviour is that the window shows every other cave's plan drawing in its own layer, drawn in silver, at the right ground positions. Showing them must not disturb the window's own cave: its current-cave setting and extent have to stay as they were. The behaviour also needs tests.

Today the window model builds its layers from the active cave alone. CreeDessinCavite pushes one drawing's data into the Calques, and nothing fills odAutresCavites with the other caves of the network. A drawing editor that opens on one cave therefore shows nothing of the caves beside it. Drawing a neighbour is not only a matter of walking its element lists, either. Its plan drawing data has to be computed first, so that each element's points get their drawing positions from that cave's shots. That computation writes process-wide drawing state as a side effect: CaviteDessinCourante, the XMin/XMax/YMin/YMax extent and CoeffRelatif.

So I plan two operations on TNoyauVisuGraphique. CreeDessinCaviteVoisine(cavite) returns at once if the cave has no drawing annex or is not valid. Otherwise it calls CalculeDessinPlani inside a scope of GardeValeur guards, which put the current cave, the extent and the coefficient back afterwards. Then, with the neighbour temporarily set as the current cave and its ParamDessinCavite in place, it creates one object per element in odAutresCavites. Texts on a curve become TTexteSurLigne with their initial drawing scale. Plain texts and symbols get InitDimensions. Multi-point elements use ClasseDeLigne, and fills go through CreeDessinRempli so they link to the line objects already made. DessineCavitesVoisines empties the layer, then loops from index 1 and skips LaCaviteActive, which I take to mean index 0 is the surface. An alternative is to reuse drawing::CreeDessinCavite for the neighbour. That would spread its objects across the window's own layers (odDessin, odHabillage, odTexte), and I want them kept apart, so I am not doing it.

For the test file I need a window that draws the active cave alone, as the editors do. Otherwise the ordinary Visu setup might compute other caves itself and hide whether the neighbour's computation actually happened. A small VisuMono sets MonoCavite before InitDessin. The fixture adds a "Voisine" cave, E V1 V2 running due south in 10 m shots from Petite's surface point, computes the network, resets Petite as the active cave and sets the neighbour's reference shots. A templated helper then adds elements at given ground points and calls ReferencePoints.

The first test adds one element of each kind: a plain text, a curved text with TypeInfo -2, a fallback symbol, a line, and a fill over that line. It records each point's ground position, then spoils the stored positions with 999, so the expected points can only come from the recomputation. It checks that the neighbour layer is empty before the call. Afterwards it checks that CaviteDessinCourante and the extent are unchanged, and that there are five objects in order, of the right classes and tied to their elements. Each point must sit within 1 of XYVersDessin of its ground position. The fill's ListeLignes must hold exactly the line object, and the window's own layers must stay empty.

The second test covers the loop's bounds. With only the surface and one cave there is nothing to draw. With two caves and either one active, the other's objects appear: two lines when Petite is active, one when Voisine is. Every object belongs to the shown cave's plan list. Calling the operation twice must not double anything, which pins down that the layer is cleared first.

Edge cases worth keeping in mind: a cave without shots places nothing because of the validity check, and the restore guards have to cover the computation even though the later guards restore only the current cave and its parameters. The header comment explains the silver colour and the index rule. The file's opening comment gains a mention of the neighbouring caves, and the includes for contexte_drawing and the text, symbol, line and fill drawing classes are added.